When a document begins with an XML declaration that is never closed, such as "<?xml version='1.0'" with no "?>", the parser says that "<?xml" is only allowed at the very start of the document. That is wrong and confusing, because the declaration is at the start. It should instead say that the XML declaration is unterminated, pointing at line 1, column 1. This should also hold when a UTF-8 byte order mark comes first.

When `throwBadProcessingInstruction` is reached, it finds the tag start and reads the target name. Any target spelled "xml" in any letter case goes straight to the "only allowed at the very start of the document" error, whatever its position. So a truncated declaration at offset 0 is reported as misplaced, even though its only fault is the missing "?>". I only want the placement error when the declaration really is misplaced. That means I treat the position as the start when `at` is 0, or when `at` is 3 and the first three bytes are the UTF-8 byte order mark, EF BB BF. At the start, the function falls through to the later checks. I keep the case-insensitive test, so misplaced "XML" or "Xml" targets are still refused as before.

Once the declaration falls through, the unterminated branch needs a better message. When the target is exactly "xml", I report "unterminated XML declaration"; any other target keeps "unterminated processing instruction". An uppercase "XML" at the start therefore still gets the processing-instruction wording, and I accept that. A test should pin "<?xml version='1.0'" to line 1, column 1 with the new message. The existing "<r><?t" case should keep its old wording.